Every form test in the address-book suite carries its own setup boilerplate. Each one holds an addressbooktest::Database, defines a private static exec wrapper, and some also declare helpers such as addGroup or their own scripted file-dialog seam. When startup fails, the test only reports a bare QVERIFY failure with no reason. I want the form tests to share one common test fixture from the shared test-support area. Startup failures should explain what went wrong, and the duplicated helpers should go away. The tests must check exactly what they check today.

In the frmMember_Edit test the class holds an addressbooktest::Database m_db. It defines a static exec that only forwards to addressbooktest::Database::exec. init does QVERIFY(m_db.start()) and cleanup calls m_db.stop(). The message-box assertions go through m_db.boxes(). The sibling tests (export, criteria, mobile filter) repeat the same pattern. Some add more on top: the export test manages a ScriptedFileDialogs pointer itself, and the criteria test writes its own addGroup insert. If start() fails, all we learn is that the verify was false.

I'm moving all of these tests to the shared testsupport::Fixture in tests/support/Fixture.h and naming the member m_fx. init becomes QVERIFY2(m_fx.start(), qPrintable(m_fx.error())) so a setup failure reports its cause. I could keep each file's exec wrapper and point it at the new fixture, but that keeps the duplication. A using testsupport::exec declaration at file scope does the job, and addMember still calls exec without qualification. The export test gets its file dialogs by asking the fixture with start({.fileDialogs = true}), so this file's plain start() is correct because it opens no file dialogs. I also drop a stray blank line after the includes.

Things to watch:
- cleanup must still remove the docked child form from mdlMain::ChildForms() before resetting m_docked, and only then call m_fx.stop().
- Every m_db.boxes() use becomes m_fx.boxes(). This includes the empty-shown check and the "constraint failed" message check in the test after the non-address-book-window test.

The assertions themselves don't change, so the existing test bodies are the check: they must pass unchanged against the fixture. I need to confirm the fixture creates the same schema, including the members table with LastName, Occupation and mobile_no, and installs the message-box seam just as the old database helper did.